Every test in the S3 retry suite that talks to the flaky Node test server repeats the same block: start the server in some mode, wait for its first line, and build an endpoint from the reported port. Only one test checks that the first line really announces a port. The others build an endpoint from whatever arrives and then fail later with a confusing network error. I want all of these tests to start the server and fill in the connection the same way, and to stop at once with a clear failure when the server does not come up or does not report a port.

Right now each test that needs the flaky server does the same work. It calls server.start with the HOZAMO_NODE executable, flaky-server.js and a mode string. It verifies waitForStarted and waitForReadyRead(10000), reads and trims the first line, and then fills an S3ConnectionInfo with the "id"/"secret" account, the "http" protocol and "127.0.0.1:" followed by first.mid(5). transientFailuresAreRetried checks the "port " prefix with QVERIFY2. The refusePart2 upload test, dotSegmentsAreSentAsSigned and smallUploadsDoNotWaitToContinue do not. If the server prints something else first, such as a Node warning or a stack trace, those three tests slice five characters off it, call the result a port, and fail much later with an error that hides the cause.

The underlying problem is copy and paste. The check exists in one place and was never carried into the others. So I want one function that does the start, the wait, the port check and the connection setup, and every test calls it. It returns bool, and each test wraps the call in QVERIFY. That keeps failure reporting inside the test function, which matters because QVERIFY returns from the function it sits in. If it sat inside the function that does the work, a failure would only leave that function and the test would go on with a half-filled info. The function takes the QProcess and the S3ConnectionInfo by reference. The process has to stay owned by the test so it lives as long as the test and is torn down with it.

It has to be declared above the private slots section, in the class's default private area, and made static. If it sat under private slots, QtTest would still not run it as a test case, since it takes arguments and returns bool. Static fits because it touches no member state.

One trade-off: the QVERIFY2 in transientFailuresAreRetried now prints the unexpected first line. With a plain bool coming back, that detail is lost and the failure only points at the call. I accept that for a tidy test helper. If it turns out to matter, the function could hand back the line or an error string later. The order of checks stays the same. A failed start or no output within 10000 ms returns false before anything is read, and a first line without the "port " prefix returns false before info is touched. So info is only filled in on success.

Besides the four call sites, nothing else in this file needs to change. The tests keep their own QProcess and S3ConnectionInfo locals and go on to build S3StorageService from info as before. The modes passed in stay the same: the data-driven mode column for the retry test, then "refusePart2", "refuse403" and "refuse403". The server script itself is probably unaffected, since the same first-line "port N" contract is assumed.

For verification, the existing tests are the measure. All four should still pass against a working server, which shows the helper builds the same endpoint and credentials. Running with a broken HOZAMO_NODE, or a server that prints something other than a port line first, should now fail at the QVERIFY on the setup call in every test, not deep inside an S3 request. That is the behaviour I want to confirm by hand.